The names used for a FetchSpec are inconsistent. In the download benchmark, the shared fixture keeps its FetchSpec in a member called `spec`. The no-digest benchmark then declares a local `spec` copied from `s.spec`, so two different things carry the same word in one function. The digest-set constructor also takes a parameter called `spec`, even though all it uses from it are the expected hashes. I want names that say what each object is for: the fetch being benchmarked, or the expected digests. Readers should not have to work out which "spec" is meant. Behaviour must not change at all.

The benchmark fixture `Served` builds 256 MiB of data in its constructor. It then computes SHA-1, SHA-256 and MD5 digests over that data and writes them into the matching fields of a `dl::FetchSpec` member named `spec`. It serves the data at "/big.bin" and fills in `spec.urls` and `spec.dest`. Each benchmark uses this member. `BM_Fetch256MiBAllDigests` removes the destination file and calls `dl::Fetch` with `s.spec`. `BM_Fetch256MiBNoDigest` copies `s.spec` into a local also named `spec` and clears the three digest strings on that copy. `BM_CurlCommand256MiB` reads `s.spec.urls[0]` to build its curl command line.

The problem is only about readability. "spec" is generic, and in the no-digest benchmark the member and the local share the name. That makes it easy to misread which object has had its digests cleared. In the digest-set constructor, the parameter is named as if the whole request matters, but the constructor only reads `sha1`, `sha256` and `md5`. Those are the expected values the workers compare against.

I am going to rename the fixture member to `fetch`, because it is the thing each benchmark fetches. The local in the no-digest benchmark becomes `fetch` as well. I will rename the `DigestSet` constructor parameter to `expected`, in both the header declaration and the definition, so the add calls read as "expected sha1" and so on. I considered giving the local copy a name of its own, such as "plain" or "bare". I decided against it. Once the member is reached only as `s.fetch`, the local is always qualified differently, so sharing the short name is not confusing. It also keeps the two fetch benchmarks looking parallel. I am not changing the `FetchSpec` type name, because callers elsewhere probably spell it and that would widen the change a lot.

Every use has to move together. That covers the digest assignment expression in the constructor, the url and dest setup, the remove-then-Fetch pairs in both timed loops, the three clear calls, and the curl command string. Missing any one of them is a compile error, so the compiler will catch it. The parameter rename in `DigestSet` is local to its declaration and definition. I still need to look for any other code that refers to `Served::spec`, which is probably none outside this benchmark file.

No new test is needed, because behaviour is unchanged. The checks are that the project builds and that the benchmarks still run without skipping. That means the all-digests run still passes verification, the no-digest run still fetches without hashing, and the curl run still points at the same URL. Existing unit tests for `DigestSet` should pass unmodified, since the checksum failure messages and the worker setup stay exactly as they are.